Memory-saving mode has no key-sound cache. A chart may use many key sounds, but only a small fixed set of sound buffers should be alive at once. We need a cache in which a fixed number of buffers serve any number of key sounds and the least recently played sound gives up its buffer. When a buffer cannot be made, that sound must stay silent and not crash.

Key sounds are currently played with no limit on live buffers, so memory-saving mode has nothing to reuse. I want 16 slots and a recency order over them. Play(n) scans the order for the first slot that holds n or is empty, and falls back to the last slot when none is found. It then moves that slot to the front. If the slot held some other sound, the old buffer is freed, but only when one was actually made. Then make is called for n. The actual buffers stay with the caller through make, free and play callbacks. That keeps the eviction logic free of audio APIs and easy to test. It also avoids a full LRU structure, which is overkill for 16 entries.

A negative sound number is ignored. A failed make still records the sound in the slot. Replaying that sound then stays silent without retrying, until the slot is reused. Free must not be called for a slot whose make failed. The test should cover several cases: filling all 16 slots, a hit that only plays, an eviction of the least recent slot with free, make and play, and a failed make that leaves later plays silent. Wiring this into the player's key-sound path probably still needs a look.